The gateway's read side keeps no tally of what it handles. It cannot say how many host messages arrived by tag, which vehicle event codes came in, how many event acknowledgements went out, how many messages failed and went unanswered, or how long ago the last message arrived. Those figures are wanted so that operators can watch the host link and spot trouble.

Today `dispatch` logs the incoming text, stores the fields and runs the configured rows. It returns early when `runRows` fails or when the reply is blank, and the two cases look the same. It then writes the reply under the error guard. `unloading` writes its own reply the same way. None of this leaves a trace that a metrics endpoint could read later. So I am giving the dispatcher a small `Counters` struct that the header exposes through `counters()`. It holds per-tag received counts, event codes, acknowledged and failed totals, and a timer for the time since the last message.

In `dispatch` I count the tag with `messageTag(text)`. For `RS2_EV` I also take the event code from the third field, wrapping it in a leading bracket so the same tag helper can read it. I restart `sinceLast` after counting and before any work runs, so a message counts as seen even if its work then fails. I split the early return: a false from `runRows` increments `failed`, but a blank reply does not count as a failure.

An acknowledgement counts only after the write inside the guard, and only when the reply is exactly `[RS2_EV_ACK]`. In `unloading` every reply written counts. This is probably right, but it is worth checking that those replies are really event acknowledgements. If a write throws, the counter is not incremented. Sent messages are counted in the connection itself. Tests should check the tag and event-code labels, that failed increments on failure and not on a blank reply, and that the timer is invalid before the first message.